When Info and XMP are synced on write and the old Info dictionary has no creation date, the written Info gets the current time, even though the XMP packet already holds the document's real creation date. The XMP is then brought in line with that wrong date. The packet's existing value should be used for any field that neither the caller nor the old Info dictionary supplies.

Today `plan_info_synced` plans the Info dictionary from the caller's request first. It then looks for fields that came out empty in the planned body but are present in the packet, fills those from XMP, resets `*next` to `first_next` and plans a second time. The flaw is that `plan_info` probably supplies a default creation date of now when none is given. So after the first pass that field is never empty, the XMP value is never picked up, and `sync_changes_from_info` then pushes "now" into the packet. Checking the result of planning cannot tell a default apart from a real value.

I will decide the fill before planning. For each field, if the request has nothing for it, the old Info dictionary (from `sync_fields_of_doc`) has no value, and the packet has one, I convert it with `sync_info_value_of_xmp` and give it in the request. This needs only one `plan_info` call, so the `first_next` reset goes away. A conversion that yields an empty string is skipped. The `fill` storage stays alive across the call because `given` points into it.

Tests should cover three cases. Info has no creation date and XMP has one: the written Info carries the converted XMP date, not now. A caller-given value beats the packet. An old Info value also beats the packet.